When the icon tool writes a PNG at a given size, it enlarges the best-fitting drawing with its own pixel-by-pixel copy loop. That is extra code to maintain and slow for large sizes. The PNG should still come out crisp, with each source pixel as a solid square block and no blended edge colours, but without the hand-rolled enlargement.

Today `writePng` picks the largest drawing that fits `size` a whole number of times and passes it to a helper, `enlarged`. The helper builds an ARGB32 image of `image.size() * factor` and fills it by calling `setPixel` and `pixel` for every output pixel. It works, but it does by hand what `QImage::scaled` already does. With `Qt::FastTransformation` Qt uses nearest-neighbour sampling and never blends. Because the factor is always a whole number, each source pixel maps to an exact block. So I drop the helper and scale `best` straight to `size` by `size` inside `writePng`, moving the comment about sharp pixel art next to that call.

Two details need care. Scaling to `size, size` with `Qt::IgnoreAspectRatio` matches the old `image.size() * factor` only for square drawings, which icon drawings probably are, so I should confirm that. The old helper also forced `Format_ARGB32`, while `scaled` keeps the source format. That should be fine for PNG output, but the format the drawings load in still needs a look. A test should check that the PNG has the requested dimensions and that each factor-by-factor block holds exactly the colour of its source pixel, including alpha.